Drawing a mesh does more work per frame than it needs to. Every frustum plane that a mesh crosses is run over every drawable polygon, even when none of the mesh's own vertices is outside that plane and clipping can change nothing. Polygons that the winding test then rejects have already had their depth, colour and texture coordinates worked out for every corner, and each corner clamps the surface colour again. Per-frame cost should fall, with exactly the same clipping results and the same polygons and pixels drawn as today.

Today `JFrustum::clipMesh` calls `clipAgainst` for every plane whose `planeState` is `PlaneCrossed`. `clipAgainst` then walks every listed polygon with no flags and calls `clipPolygon` on it. `PlaneCrossed` is a per-mesh judgement, though, so a mesh can cross a plane while none of its listed vertices is outside it. In that case `clipPolygon` finds every corner inside and changes nothing, and the whole per-polygon walk is wasted.

The cheap test is to scan the listed vertices once and see whether any has a negative distance to the plane. If none does, return early. That early return is only correct if every polygon corner is actually one of those listed vertices. A corner pointer can point anywhere, including a vertex outside the mesh's own block. So I need a separate check: every corner of every listed polygon is non-null and lies within the range from `vertices.get()` to `listedVertices()`. I'll compare the pointers with `std::less`, because it gives a total order even for unrelated pointers, which a bare `<` does not promise. The check walks every corner, so `clipMesh` should run it at most once, and only when some plane is actually crossed. Its result then passes to each `clipAgainst` call. This rests on clipping against one plane keeping every corner listed for the next plane. That is probably true because `clipPolygon` appends its new vertices to the vertex list, but it still needs a look. The outside test is written as `!(distance >= 0.0)`, so a NaN distance counts as outside and falls through to normal clipping rather than being skipped. The new parameter defaults to false, so any other caller of `clipAgainst` keeps the full walk.

On the drawing side, `fillScreenVertices` fills each corner's whole record before `facesViewer` decides whether the polygon is kept. That record holds position, depth, modulated colour, specular and u/v. The winding test probably reads only screen x and y, which I still need to confirm. So I'll split the work in two. `fillScreenPositions` runs before the test. `fillScreenAttributes` fills the rest and runs only for polygons that will be drawn. Culled polygons then cost only the position pass.

`fillScreenVertices` also set `m_screenPointers[j]` for each corner of each polygon. Those pointers always point at `m_screen[j]`, so `draw` can set all `kMaxCorners` of them once before the polygon loop. `modulate` clamped the surface colour for every channel of every corner. I'll clamp red, green and blue once per polygon in `fillScreenAttributes` and have `modulate` expect a value already in 0..255. Any other caller of `modulate` has to be checked to make sure it passes a clamped value, and its comment should say so. The header needs the new declarations and a note on what `cornersListed` tells and when `clipAgainst` skips a plane.

The risky edge is the one the fast path could get wrong: a polygon whose corner lies outside the vertex block and outside the plane while every listed vertex is inside. A test should build a single triangle whose vertices are all in front, repoint one corner at a separate vertex behind the near plane, and mark only the near plane as crossed. After `clipMesh`, the polygon's flags and that vertex's `clipFlags` should both carry the near-plane bit, which shows it was not skipped. The existing near-plane clipping test should still pass unchanged. I'd also want drawing results for meshes with back faces to stay the same.